While the sync is showing a message box and waiting for an answer, the periodic quiet sync can still start a new run. That run then takes the place of the one the user is about to allow, for example after a question about mass deletion. Timer syncs should hold off until the box is dismissed. Separately, a stopped sync's report should not carry a duplicate "stopped before the end" notice.

Today SyncQuietly calls Begin(false, false) unconditionally. ReportOutcome can open modal boxes, and while one is waiting for the user the timer's call still gets through. The fresh run replaces outcome_ and runSettings_ under the box the user is answering. I will add an asking_ member that is set for the whole of ReportOutcome's switch through a QScopedValueRollback, and SyncQuietly will return early while it is set. The rollback resets the flag on every return path, and it nests properly if a box leads to another ReportOutcome. I want to block only the quiet path: SyncNow is an explicit request. The flag goes after the daysChanged emit, so only the box-showing part counts.

ReportCompleted currently adds its own stopped-before-the-end sentence when report.cancelled is set. I will drop that, because describeSync should probably word the cancelled case itself, and that still needs a look. The cancel test should then expect the box text to equal describeSync of a report with uploaded 2 and cancelled true. Ideally another test would fire a quiet sync while a box is open and check that no run starts.